Reading a draw CSV today accepts any path that is not a folder. A FIFO or device can hang the program, and an endless or huge file can exhaust memory. Reading should refuse anything but a regular file and cap the size, matching the download limit, with clear Japanese messages.

readTextFile currently rejects only directories, then opens the path with fopen and reads with fread until EOF. It reserves space from std::filesystem::file_size when that succeeds. A FIFO blocks at open until a writer shows up. A character device such as a zero or random source never reaches EOF, so content grows without bound. The updater already has a 256 MB ceiling for downloads in UpdateOptions::maxBytes. I want one shared constant in the CSV header so both limits stay the same, and the updater's default should point at it.

I'm switching to open with O_NONBLOCK so a FIFO can't stall the open. Then fstat on the descriptor, not the path, to reject anything S_ISREG refuses, and the size is checked before any reading. After that I clear O_NONBLOCK and read with an EINTR retry. The limit is enforced again while reading, since the file can grow after fstat. Tests should cover a FIFO being refused without hanging, a file just over the limit being rejected, and an ordinary file still reading intact.